Re-wrap the code so it matches the project's formatter style, which it currently doesn't. The refusal thrown by `requireOwnServerTables` when expected tables are missing is laid out differently from what the formatter produces. Behaviour and message text must stay the same.

In `requireOwnServerTables`, the second `throw RefusedData(...)` builds its message as a single `QStringLiteral` with `.arg(db.location(), ...)`. The second argument lists at most the first five missing tables, taken with `wrong.mid(0, 5)` and joined by ", ". That statement starts the literal on the same line as `RefusedData(` and hangs `.arg` under it. The formatter lays it out differently: it breaks after `RefusedData(` and puts the literal and `.arg` on their own indented lines, the same shape as the throw just above it. So the formatter would rewrap this statement. Some other files probably need the same kind of rewrap, since parameter and concatenation lines there also do not match the current settings.

I will take exactly the layout the formatter emits, rather than hand-wrapping it some other way or adding format-off markers. That way later runs of the formatter leave it alone. The Chinese literal has to stay one unbroken string with its placeholders and argument order unchanged, so the refusal text users see is exactly the same. No test should change. The existing tests of the refusal message should still pass, and a dry run of the formatter over this file should report nothing.